Odds files are re-read every time a race is selected. Reading them currently costs more copying than it needs to, because the contents are pulled in small pieces and appended one at a time. Race selection should stay snappy. The function must still return exactly the file's bytes, even if the file grows while it is being read.

Today readFileBytes opens the file with O_CLOEXEC and reads into a 64 KiB stack buffer in a loop. It appends each chunk to an empty std::string, retries on EINTR, throws on any other error, and stops when read returns 0. Each chunk gets copied twice, and the string reallocates as it grows. Because odds files are read at every race selection, that waste adds up. I will ask fstat for the size. If it succeeds with a positive st_size, I size the string to that plus one; otherwise I start from one byte. Then I read directly into out.data() + used. The extra byte matters: a file read in full then leaves room to see the zero-byte read that marks EOF, with no need to grow first.

If the file grows, or fstat fails, or reports 0 as special files do, the buffer fills up. I then resize to size*2 + 4096 and keep reading. At the end I resize to the count actually read, so a shrinking file also returns exactly what was read. I keep the EINTR and error paths as they are. I prefer this to a fixed-size single read, because st_size is only a hint. A test should pin down that the returned bytes match the file for an empty file, a file larger than 64 KiB, and a zero-size special file that still yields data.